Loading a puzzle checks that each placement spells its word, but it checks against the document's sorted word list rather than the longest-first order that the puzzle actually keeps as its word list. The check should run against the words exactly as they will be installed, so it confirms what the puzzle holds. Callers that still have a SortedList must keep working.

Today checkPlacementsSpell takes a SortedList. It reads GetNumber and then, for each index, calls GetWordL(i), which yields a fresh QString. If there are more words than entries in lettersPlaced it throws OutOfBoundsException. Otherwise it takes each stack's first() start and asks placedAt whether the word lies there, and it throws IOException naming the word when the start is missing or the word does not fit. In finishLoading the check runs on doc.wordList. But the next step, setWordList(std::move(placementOrder)), installs a different container, so the words that were verified are probably not guaranteed to be the same sequence the puzzle ends up with. Passing placementOrder itself closes that gap.

I will keep one body for the loop and take the word source as a parameter: a template in an anonymous namespace, given a count and an accessor by index. Converting between a vector and a SortedList would copy every word, and it might reorder them, which defeats the point. The vector overload's lambda returns const QString& explicitly so no copy is made. The SortedList lambda returns by value, and binding that result to const QString& in the loop keeps it alive for the iteration. The size needs a cast to int, and an empty vector just passes. A test should cover three cases: a loaded file whose placements match passes, a placement that does not spell its word throws IOException with that word in the message, and more words than stacks throws OutOfBoundsException.